The championship properties window, like the company-information and new-player windows, builds its own list of shown values to tell whether the user changed anything, each in its own way. The properties window encodes the numbering option as "1"/"2". These windows should all read their fields the same way, so that the check for unsaved changes behaves consistently.

Today `impostazioniMostrate` lists the name and the three points fields by their `text()`, and the traditional-numbering button as "1" or "2". A generic `ValoriMostrati` helper already exists. It reads a combo's text, a line edit's text, a plain text edit's text, or a button's tick as "1"/"0". But it is declared in the header with the `ComboCodici` player-picker helpers, so a window that only wants the snapshot would pull in player code. I will move the helper into its own platform unit. The old header will include the new one, so its existing callers still compile. The properties, company-information and new-player windows can then call it directly. The other windows turn `caselle_` into a `QList<const QWidget*>` and append `penalita_` and `note_` (`ruolo_` and `note_` for the new player) to it.

The numbering value changes from "2" to "0" when the button is unticked. That is harmless as long as the stored snapshot and the live comparison both come from `impostazioniMostrate`, but I should confirm nothing else reads those strings. The helper silently skips any widget whose type it does not recognise. I need to check that `numerazioneTradizionale_` is a `QAbstractButton` and that `ruolo_` is a `QComboBox` subclass whose current text equals what `testo()` returned. A test should pin these cases. Loading and closing without edits raises no prompt. Toggling the numbering raises one. Toggling it back clears it.